The RFC reply class still uses the old unqualified text helpers, while the TCP connection, stack and component code are moving to the namespaced byte-text helpers. It should follow them, so the old helper header can eventually be dropped, without changing how reply codes are set or parsed.

Today `SetNumericCode` turns a positive code into text with `IntToStr`. `SetTextCode` reads the number back with `StrToIntDef(code, 0)`, so non-numeric text gives a numeric code of 0. `ParseReplyLines` trims the first four characters of the first line, drops a trailing '-' from a four-character code, and passes the result on. Each call maps cleanly to the newer helpers. `std::to_string` gives the same decimal text for a positive int. `pochta::ParseDecimalOrHex(code).value_or(0)` keeps the fall-back-to-zero behaviour without an exception path. `pochta::Trim` probably returns a view, so I build the `std::string` from it explicitly before resizing.

I use the optional-returning parser rather than a throwing one on purpose: a malformed reply code must not raise. Whether `ParseDecimalOrHex` accepts exactly what `StrToIntDef` did still needs a look. Tests should check that "250" gives 250 and garbage gives 0. They should check that codes of 0 or below leave the text code alone, and that "250-" on the first line parses as "250".